When a flood of executions, settlements or rejections arrives, each one schedules its own tray message after the notification delay. The desktop then shows a long run of notifications that take over the screen one after another. A burst like this should reach the desktop as a single notification. That notification should show the newest notice and say how many others came with it. It should still respect whether the terminal was locked when it is delivered.

Today showLocalNotification and showLocalNotice each start a separate single-shot timer of kLocalNotificationDelayMs. When that timer fires, deliverLocalNotification runs for that one notice. In showLocalNotice the locked or unlocked wording is picked inside the timer lambda, so a lock that comes during the delay hides the text. Nothing links one notice to the next, so N notices in a burst give N tray messages. I want one member single-shot timer that starts on the first notice of a burst. Each later notice that arrives while it is running only replaces the stored newest notice and adds one to a counter. At the timeout I take both values with std::exchange, which leaves the next burst empty. Then I choose the locked or normal wording at that moment, as before, and add a line with the count of the others.

The tray call goes through a std::function hook that defaults to showInTray. That lets a loopback test take what reaches the desktop and assert that a flood gives exactly one entry with the count. The test should also check that a notice which is not safe for the tray is still dropped. Separately, the confirmation alert's finished handler needs to clear confirmationAlert_. The box is deleted later, and if the pointer stays set, a confirmation that arrives in that window would be added to the closed alert instead of opening a new one. That case needs its own test, which runs a nested event loop.